Several test files each write the self-upgrade registry key by hand. They open the key under HKEY_LOCAL_MACHINE and set ExistFilePath and NewFilePath as wide text with byte lengths, and the same block is copied into each. Tests should leave this key through one shared way, so that the key's layout is defined in a single place and cannot drift between tests.

Right now the viewer startup test, the updater-open test and the hand-over fixture's LeaveKey each repeat the same block. Each one creates a RegistryKey on kSelfUpgradeKey, widens the replacement and target paths, and stores them as ExistFilePath and NewFilePath with a size of characters times two. If the value names or the byte-length rule change, every copy has to be found and fixed the same way. A byte-count slip in one copy would quietly give one test a different key than the others.

I will move this into a single helper in the tests' testing namespace, LeaveSelfUpgradeKey(exist, target), with a header that each test includes. The fixture's LeaveKey will just pass through to it, so its callers stay the same. The inline blocks used ASSERT_TRUE, which returns from the enclosing function. In the helper, a failure will probably return only from the helper and not stop the test, so I need to check how it reports failures. The argument order must stay as it is: the downloaded file goes into ExistFilePath and the target into NewFilePath. The existing tests already cover the key's contents. After the change they should pass unchanged, and KeyLeft should still see the key.